Pasting a metric length such as "2400 mm" or "−2.4 m" into the display is refused today, the same as any unreadable text, so people copying sizes from metric drawings have to convert by hand. The paste should accept a number followed by mm, cm or m, including a leading minus that stands apart from the number. It should put the length in as its inches, close enough that it reads back within a thousandth of a millimetre. A malformed metric length such as "2.4.5 m" should still be refused.

Right now normalisePaste decodes the clipboard, trims it, folds it to ASCII with toAscii, and hands the result to rewrite, which only knows feet, inches, fractions and plain decimals. A unit like "mm" or "m" doesn't fit any of that, so the text fails and the paste is refused. I could teach rewrite about metric units, but the engine already has readMetric in MetricLength.h. It sorts text into NoUnit, Length or Malformed, and the command-line evaluator is being changed to use it too. So I'll call it before rewrite. With NoUnit, the old path runs untouched. With a Length, the display text is the inches rounded half-even to five places with roundEven and written by plainText. With Malformed or a non-finite value, the result is nullopt and the paste is refused.

Five decimal places of an inch is at most 0.000127 mm of error, which sits well inside the promised thousandth of a millimetre. The minus needs care. The feet path allows "- 5'", so I'll strip blanks after a leading '-' and glue the sign back on before calling readMetric. By this point toAscii has probably already turned the Unicode minus into '-', but that's worth checking. The result still has to pass isReadable and the length limit like any other paste. The header comment should list the metric forms. In the tests, "5 m" and "12 mm" leave the refused rows, and new cases should cover "25.4mm" giving "1", "5 km" and "2.4.5m" being refused, and several millimetre values reading back within 0.001 mm.